When a sheet is saved with the RPG Maker 2000/2003 profile, the save picks a key colour for transparency, but the caller never learns which colour it was. A save that also exports tilesets (Tiled's trans and the like) needs that exact colour so the tileset descriptions match the saved sheet. The save result should report it.

At present BuildRpg2000Sheet works out `key` while building the palette and uses it, but only the picture, the `Transparent` flag and the warnings reach TRpgSheet. SaveEditImage then writes the picture and hands back only the warnings in the TSaveResult. The key is lost, so an export that runs after the save would have to work out the key colour a second time and could disagree with what was written. I prefer to carry `key` out of the builder, not recompute it in the caller. I add a `Key` field to TRpgSheet, packed as B | G << 8 | R << 16 as the comment says, and set it beside `Transparent`. SaveEditImage then unpacks the bytes into RGB() and stores the result in `result.KeyColor`.

KeyColor is probably a std::optional<TColor> in TSaveResult, and that still needs a look. In that case the Standard profile should leave it empty, and only the Rpg2000 branch should set it. A test should check that the Rpg2000 save reports the top-left pixel as the key, and that the Standard save reports none. It should also check that a tileset written with that key carries trans and matches ExportSheet's output.